The progress strip in the main window can start and never stop. When a ping-started notification for the selected server is handled after that same ping's ping-done, which can happen because ping-started is posted and the result may arrive first, the strip begins animating and the Update button goes disabled. Both stay that way until some later ping finishes, even though nothing is being queried. The strip should run only while the selected server is actually being queried. A ping-started that arrives late must leave it still and leave Update enabled.

Right now StartProgressFor in the dialog checks only three things: that the server tab is shown, that the handle matches the selected server, and that the strip is not already running. If those hold, it starts the strip, disables Update and posts RVPN_BUSYCHANGED to the shown pane. It never asks whether a query is really in progress. So a posted ping-started that is handled after its ping-done has already stopped the strip starts it again, with no later ping-done to stop it. I could try to match each ping-started to its ping-done, but the selected server's data object already knows whether it is busy. Checking that state seems simpler and more direct. I'll return early when the selected server has no data or its data is not busy. That also covers a server with no data attached.

The existing test needs adjusting, because the strip will no longer start without busy data. I'll give the server a real ManagedData wrapping RuntimeServerData. A unique_ptr with a deleter that calls Release handles its lifetime. I'll set it busy only after Show, since showing a busy server would otherwise start the strip by itself and disturb the expectations that follow. After the complete ping-done, the test should also check that the data is no longer busy, since that is what the new guard relies on. I'll then add the actual regression case: send RVHM_PINGSTARTED for the same handle once more, and expect the strip to stay stopped and Update to stay enabled.

For cleanup, I'll clear the pane selection with Select(nullptr, nullptr) and null out server->data before the unique_ptr releases the object. That way nothing holds a dangling pointer after the test. The test also needs includes for RuntimeServerData and ManagedData.